When a report passes the "no date" value (1 January 1900) as a parameter, the report library's SQL substitution writes an empty string into the query instead of the date. Such parameters should come through as '1900-01-01', like any other date, so the query compares against the value actually given.

Today SubstituteParms, when run with the report library's settings (kReportSql), writes dates as quoted ISO dates. Kaccording to the table case "date in the report library", 5 March 2024 at 14:30 becomes '2024-03-05'. But a date of DateSerial(1900, 1, 1), which the code treats as the empty-date marker, is written as ''. A comparison like d = '' is not a date at all, so the query probably fails or matches something other than what the report asked for. The fix is to drop that special case for the report library and format the marker like any other date. I prefer that to writing NULL or leaving the blank. Either would still change what the caller passed, and d = NULL never matches.

I'll keep the "no date in the report library" case, since its input is still the marker, and change its expected result to '1900-01-01'. How the marker is handled outside the report library still needs a look before I touch the shared formatting. The other table cases should stay as they are.